A show is currently told apart by the text of its date. Two bookings for the same calendar day whose dates are written differently therefore land in two separate shows. That splits the show in listings, and the house's seat limit is checked against only part of its bookings. A show should be identified by its calendar day. Shows should sort by day, time and house, and be named in one standard date form.

Right now `ShowKey` holds the date as text. `showName` prints that text through `printableWithin`, which is why it needs the terminal-text header. `ShowCounts::listed` calls `dayNumber` once per show and carries the result in `Listed::day`. The sort then orders by that day. Dates that are no day fall back to ordering by their text, and ties break on time and house. The comment there assumes one text per day, and that is exactly what fails: shows are counted apart before any day is read. I will make the key itself the day number. Then every booking of one day meets in one entry, and sorting becomes a plain tuple of day, time and house. `showName` builds its text with `dateText(key.day)`, which I expect to be printable already, so `printableWithin` goes. `Listed` no longer needs its `day` member, and `kNoDay` is probably unused afterwards; that still needs a look.

Bookings with no calendar day no longer belong to any show. Counting has to leave them out and say so. `appendRecord` must refuse them when it counts seats, and the date check should flag them. Every caller that filtered the stream by `show.date` has to pass the canonical `dateText` instead. I still need to confirm that the record stream's date filter matches other spellings of the same day against that canonical text. Tests should pin down that two spellings of one day form one show with summed guests. They should also check that shows in different months and years sort in calendar order, and that the show name uses the standard date form.